The image window gets picture values with no word on which output space they are encoded for. A result made for one output space can end up displayed as if it were untagged. The canvas, the split's reference side and the previews should each carry the output space of the settings that produced them, so pictures display correctly.

Right now `ViewModel::canvas` picks the kept image in two branches. For Reference mode it uses the reference's result, or null if there is no reference. Otherwise it uses the shown picture's result. Only the image gets returned. To tag the canvas I need the picture itself, so I first choose the `OpenPicture` (reference or shown) and then take both its `result` and its `result_settings.colour.output_space` from that one pointer. This works better than reading the current colour settings because a kept result may have been made under older settings. The space is set only after the empty check, so the early returns, including made heat maps and difference pictures, stay `Untagged`. That probably wants a look later. The null `reference` case still returns an empty canvas.

For the split, I add a `splitSpace` that follows `splitPicture`'s conditions. It gives the reference's space only when a split picture exists, and `Untagged` otherwise. `CanvasPicture` gains a `space` field. `MainWindow` passes these spaces into `showPicture` and `setSplit`, and passes `colour_.output_space` to previews. The image window's signatures need matching updates. Tests should check that Reference mode reports the reference's space and that an unsplit view gives `Untagged`.